In the main window, Ctrl+Delete in the cycles grid is handled by the window only when no cell editor is open. With an editor open, the grid's own delete removes the cycle and leaves its day records behind. Also, anything still being typed in either grid can be silently lost when the window closes or an update starts. Ctrl+Delete should always delete a cycle together with its days, after the grid's usual question. Pending edits should be stored first, as moving to another row would. If that is refused, the window should stay open.

Today DbGrid's Ctrl+Delete asks "Delete record?" and on OK calls deleteRow, which runs query_->remove() on the current row. The main window works around this in DBGrid1KeyDown. When the grid is neither read-only nor editing, it swallows Ctrl+Delete and calls records::deleteCycleFromGrid, which asks its own question and deletes the cycle with its Heat rows in one transaction. The editing check is the hole: with an editor open the key reaches the grid, and only the Comment row goes. Intercepting keys is the wrong layer. The grid already owns the question and the open-editor handling, and the window only needs to replace the last step.

So I give DbGrid a delete-row handler. deleteRow calls it instead of query_->remove(), after the question, inside the same try block so its errors go through reportError. The window wires DBGrid1 to deleteCycleFromGrid. That function loses its parent argument and its own confirmation, because the grid has already asked. The key interception goes away. A deleted cycle may be the one whose days Q2 and Q3 hold and the chart shows. CycleContext therefore gets a cycleDeleted callback, fired after a successful transaction. The window uses it to close those queries and clear the chart when the id matches the drawn cycle, which it now remembers in Button5Click. The header comment should say the handler runs after the question, with or without an open editor. Whether deleteRow discards the open cell's text before deleting still needs a look.

For pending edits, I add two grid calls. storePendingEdit writes the open editor's text via closeEditorWritingText and posts through checkBrowseMode. It returns false, after reporting, when either is refused, and leaves the refused text in place. discardPendingEdit closes the editor discarding and cancels. The window's closeEvent and ToolButton8Click store both grids first and stop on refusal. In the read-only demonstration database they discard instead, since nothing may be stored there. The backup flow probably needs the same treatment.

Tests should pin down several cases. Ctrl+Delete with an open editor on DBGrid1 removes the cycle's Heat rows. Cancel on the question deletes nothing. Deleting the drawn cycle empties Q2, Q3 and the chart, while deleting another cycle leaves them. A refused post keeps the window open with the typed text intact, and a blank new row is dropped on close.